The doc comments on the inline helpers in this C header are wordy, wrapped over two lines, and some claim things the header cannot promise, such as that the core ignores a source id's channel bits, or a list of which records the core makes. I want each comment on one short line that states only the helper's contract. Keeping the comments short and accurate matters because they are the main reference for plugin authors. Behaviour must not change.

Today koSourceId puts `identifier` in bits 16..23 and ORs `channel` into bits 0..15, but its comment adds that the core ignores the channel. koIsCoreRecord compares the low 32 bits of `source` with KO_CORE_SOURCE_ID, while its comment lists kinds of core records: configuration and memory-state documents and log lines. koLogEventInit's comment refers to "C++'s makeLogEvent" and says the text is not copied. The core-behaviour claims and the record list can drift away from the core without the header noticing, so I am dropping them. Instead I tie koIsCoreRecord's comment to the constant it actually tests. For the log helper I keep the one fact a caller must know: `text` has to outlive the submission. The bit layout stays in koSourceId's comment because callers depend on it.

Nothing in the code bodies changes. The IPC helpers' comments and the C++17 error message in the C++ header need the same tightening, so that all the headers read alike. The error message should now say that event.h and plugin_api.h need only C++11. No new test is needed. An existing test could still pin koSourceId's layout, and it could pin that koIsCoreRecord is true exactly when the source equals KO_CORE_SOURCE_ID.